The line under the split dialog's preview row doesn't hold what it has to say. After a result is made, the "Converted result: … at …, about … for …" sentence wraps wherever the width happens to break it, and can split a number from its unit. A long "No preview: …" reason gets cut off in the small box and can't be read in full. I'd like the result summary to read as two clean lines: what the result is, then what the whole part will take. Any failure or cancel message should be readable in full, and the dialog should make room for this.

Today `previewInfo_` is a word-wrapped, top-aligned label of 138 by 20 dialog units. `ShowResult` puts one long sentence into it, built from the shape, `RateText`, `SizeText` of `ExpectedBytes` and `ClockText`. `OnPreviewFinished` writes the cancel or failure text the same way. `onPreview` blanks the label with `clear()` and an empty accessible description. Each of these three places sets text and accessible description by hand. Nothing ever sets a tooltip, so text that doesn't fit is simply lost.

The summary has two natural halves: the shape and rate of the sample, then the expected size for the part's length. I'll put a hard line break after the comma, so each half owns a line and wrapping doesn't decide where the break falls. The rate and size strings probably carry a space between figure and unit. I'll swap those spaces for no-break spaces, so wrapping within a half can never leave a bare number at a line end. Widening the label isn't an option, because the dialog's width is fixed. Instead I'll make the label 28 units tall, enough for three lines. That means the dialog's height has to grow by the same 8 units, from 218 to 226, so the label still sits inside it.

A failure reason is free text from the converter and can be longer than three lines. Rather than size for the worst case, I'll also put the full text in a tooltip. The three writers will go through one helper that sets the text, tooltip and accessible description together, so they can't drift apart. Clearing through it also empties the tooltip, which `clear()` alone would leave behind. That helper needs a declaration in the header.

The test that checks the label text must expect the line break and no-break spaces in the two figures. It should build them the same way rather than hard-code the rate or size. The sound-only check still matches on the prefix, which stops at the rate's first digit, before any space within a figure. A failure case would ideally pin down that the tooltip equals the label text.